Pages declared as GB18030 come out wrong on systems that have no full GB18030 table, such as wine. The conversion runs, but ordinary Chinese text that any GBK reader would handle turns into replacement characters. We store and compare page text, so a page read this way looks garbled and may look changed when it is not. Such pages should read as well as the system allows: where the GBK subset of GB18030 is readable, the text should come through intact instead of as replacement marks.

Today AppendAsUtf8 checks the code page with IsValidCodePage, then calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. Any sequence it cannot decode becomes U+FFFD and decoding carries on. Then it converts the wide text to UTF-8 and appends it to out. For code page 54936 on a system that accepts the page but lacks most of its table, the call succeeds and returns text full of U+FFFD. We never see a failure, so nothing tells us to try another way.

I will move the byte-to-wide step into a helper in an anonymous namespace that fills a wide string for a given code page. That lets me decode the same bytes twice. When the code page is 54936 and the result contains U+FFFD, I also decode through 936, since GBK is a subset of GB18030. I keep the 936 result only if its count of U+FFFD plus '?' is strictly lower than the U+FFFD count of the first pass. I count '?' because a GBK decoder may substitute '?' for bytes it doesn't know, and a plain comparison of U+FFFD counts would favour that. If the pages tie, the 54936 result stays, so a system with a real table is never worse off. The wide-to-UTF-8 step then has to take its length from the chosen string, not from the first decode. A real '?' in the page also counts against GBK, which only makes the swap more cautious.

The fallback applies only to 54936, and only when replacements show up, so other code pages behave as before. A test should feed GBK bytes labelled 54936 and expect correct UTF-8. Clean GB18030 input should be unchanged. Empty input should still return true.